When a batch run has to write its output in a shared sticky folder such as /tmp, and another user's symbolic link already holds the output name, the run must not write through that link. In that case it should end with exit code 2 and print a German message that names the file. Today the user probably sees the raw English system text (something like "Operation not permitted") instead. This needs to be fixed for both the plain text output (/I → t.txt) and the CAD output (/CAD1:12 → t.dxf), and the file the link points to must stay untouched.

The hostile-files suite already covers read-only working folders and full temporary folders, but not this case: an output name in a shared sticky folder that is already taken by another user's link. On such a folder the kernel refuses to follow a link that belongs to someone else. The open fails with a permission error instead of writing into the link's target. So the behaviour I want to pin down is how the program reports that refusal. It should report it in German, name the file, and leave no English system text behind. That is why the test checks that "Operation" does not appear in stderr.

I have to work out the two reporting paths and check them in the code that writes t.txt and t.dxf. The expected texts differ. For /I the message should contain "t.txt (schreibgeschützt oder kein Zugriffsrecht)". For /CAD1:12 it should read "Datei t.dxf kann nicht geschrieben werden: nicht erlaubt (Name oder Datei eines anderen Benutzers)". The two writers probably map errno on their own paths. If one of them passes strerror through unchanged, that mapping needs adjusting outside this test file. Both runs must end with 2.

The setup needs a real second identity, so the test skips unless it runs as root. I create a "shared" folder under root_ with all permissions plus the sticky bit. root_ itself must become traversable for others, because otherwise the unprivileged child could not reach it at all. The example round_dynamic.zeb is copied in and made world-readable. Both output names become links to root_/victim/thesis.txt, and lchown hands them to uid/gid 65534. The program then runs as 65533, so the link owner differs from both the folder owner and the caller, which is exactly the condition the kernel checks.

I cannot use the existing spawn helper because the child has to drop privileges before exec. So I fork, open an err file and /dev/null, chdir into the shared folder, and redirect stderr and stdout. I then call setgroups(0), setresgid and setresuid, in that order, since the group change is impossible once the uid is dropped. That is why <grp.h> has to be included. Setup failures exit with their own codes (120 for the opens and chdir, 121 for the identity change, 122 for exec), so a broken harness shows up as a wrong exit code rather than a false pass. The environment is minimal: HOME and TMPDIR point into the shared folder, XDG_CONFIG_HOME points to a nonexistent path, and PATH is plain.

There are some edge cases. If the child dies from a signal, WIFEXITED is false and exitCode keeps whatever default Ran has, so the comparison with 2 fails visibly. The err file lives in root_, which the root parent can read. Both runs write it again with O_TRUNC, so the second check does not see the first run's text. The victim file is created by the parent as root and stays root-owned.

Finally, the test must pin down that nothing went through the link. thesis.txt still reads "thesis", and t.txt is still a symlink. The second check catches a writer that unlinks and recreates the name instead of refusing. Checking t.txt only is probably enough, since both links are planted the same way, though checking t.dxf as well would cost nothing.